When two outputs share a friendly name, such as two identical headsets, switching the system default from one to the other does not count as a device change. The capture probably stays on the old output. Switching between same-named outputs should restart the capture exactly as any other default-device change does, and every audio host backend should be held to this behaviour.

The host contract suite already has NewDefaultDeviceRestartsTheCapture. It only switches to a device under a different name, so it cannot tell a check that compares names from one that compares real device identity. I suspect the analysis thread's device check decides "changed" by friendly name, and that needs a look. Whatever the fix in the analysis and platform code, the contract should state it once for every backend. A one-off backend test would let the next backend slip.

I'll add a typed contract test, NewDefaultDeviceOfTheSameNameRestartsTheCapture. It starts the analysis and waits for "[audio] capture started" and at least one frame. Then it makes the driver add a new default device named kContractDevice, the same name the existing one carries. It waits until there are at least three lines and the last is "[audio] capture started". The full text sequence must be exactly: start, "[audio] output device changed, restarting capture", start again. Pinning the exact sequence catches both a missed switch and extra restarts. The test then checks that default_output_device() is non-null and still reports kContractDevice as its name, so identical naming is really what is being exercised. The new name must also be listed in REGISTER_TYPED_TEST_SUITE_P, or the test program aborts when it starts. One edge case matters for the unit tests: a server that comes back with the same name and id should not look like a new device. It should still get its dead capture replaced at the next check.